Several files in the source tree break the project's formatting conventions. Some closing namespace comments have only one space before the slashes, and some statements run past the line-length limit. The whole tree should be re-formatted to match the configured style so formatter checks pass and later diffs stay clean.

In this file, the closing comment of the anonymous namespace sits one space after the brace, where the formatter wants two. The statement that creates the `qrdbSum` data text through `detail->addDataText` with `SumRight - SumWidth` also runs past the column limit. The same two patterns appear in the other report, layout and test files, so I am running the configured formatter over the whole tree rather than fixing files by hand. Doing it by hand would drift from what the tool produces and the check would fail again.

The edit is purely cosmetic. In this file the only statement change is the long declaration, which breaks after the `=` and continues on an indented line. Its arguments and the `width` and `alignment` settings stay the same, so behaviour does not change. No new test is needed beyond the existing suite building and passing. The formatter check should then report no differences.